The Import command in the drawing editor accepts only raster image files. Users want to bring SVG and EMF drawings in as editable elements. Files that can't be read should be named afterwards rather than interrupting the import with their own alerts. What the import leaves out should be reported the same way.

Today the model services offer only loadElementsFromEmfFile and loadElementsFromSvgFile. Each one shows its own alert and then returns nullopt. That suits opening a drawing, but importPaintings loops over several files. There I want to gather the names of the files that failed, and what the readable ones left out, and report them together. So I am adding a second virtual entry point, readElementsFromFile. It stays quiet and hands back a reason string and a notice string through pointers. I'm not adding a flag to the existing loaders, because that would muddy their alert contract. The base version refuses every file with a generic reason and clears the notice. That way a build without the interchange code still behaves cleanly.

DRInterchangeServices picks the EMF or SVG reader by drawFileType. The fake needs an elementReader hook so tests can drive importPaintings. A nullopt or an empty list both count as refused. Tests should pin down both of those, the notice text for EMF+ records that the reader skips, and the placement.